Several source and test files have lines longer than the project's agreed line width, and the code base does not match what the formatter produces for it. This includes the single-instance handover tests, the application entry point, the handover code, the overview painting, a test helper and the translation loader. The wanted result is that every file matches the formatter's output with no change in behaviour, so formatting checks pass and future diffs contain only real changes. In the handover tests, the `connect` lambdas and the long `ActivateRunningInstance` call should follow the same wrapping as the rest of the code.

The two handover tests are ALaterStartHandsOverItsFileAndPort and AHandoverIsActedOnAfterItsConnectionIsDone. Each connects TVelorApplication::Handover to a lambda, and the lambda starts on the same line as the sender, the signal and the receiver, which pushes that line past the column limit. The first test also passes the file path with Polish letters and the port to ActivateRunningInstance on one long line. Nothing is wrong with the logic. The tests still record the handed-over file and port, wait with QTest::qWaitFor, and, in the second test, run a nested QEventLoop as a modal box would.

I run the project's formatter rather than rewrapping by hand. That way the breaks land where the tool wants them, and a later format run makes no further changes. The tool puts the lambda on its own continuation line, aligned under the first argument, and splits the long call after the file argument. Some long lines are left as they are, such as the loop in the second test that calls ActivateRunningInstance with QString::fromUtf8. That is the formatter's decision, and I don't second-guess it. The literal "biuro łąka" contains multi-byte characters, so I check that the tool measures its width the way the limit expects and that the text stays byte-for-byte the same.

The same rewrapping has to happen everywhere the limit is exceeded. That covers main with its fileName ternary, the early return and the Handover-to-OpenFromCommandLine connect. It also covers ActivateRunningInstance's signature, FinishHandover's read, the day-mark and overview text painting, RunCli's signature and the qt_pl translator load. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved, and a format check over the tree should come back clean.